The print bridge benchmark always prints every slide of each deck, so one timing lumps together the office opening the presentation and the office exporting its pages. There is no way to tell whether a slow print comes from loading or from export. I want a way to ask the benchmark to print only a chosen range of slides while the deck is still opened and closed as usual. Then a one-slide print compared with a full print shows where the time goes. The usage message should mention the new option.

Right now `main` treats every argument after the program name as a deck and makes it an absolute path. Each measurement then calls `PrintToPdf(host, deck, 0, 100000, output)`, so every cold and warm timing covers the whole presentation. Opening, loading and exporting all land in one number. To split loading from export I need to print a small range against the same open-and-close cycle and compare it with the full print.

I'll walk the argument list by index instead of a range-for, because an option that takes a value has to consume the next argument. When `--pages` is followed by another argument, I split that argument on '-' and read the first and last page with `toInt`. Anything else stays a deck path, as it is now. I'm not adding a separate flag for "all pages". Without `--pages`, both values stay 0 and go straight to `PrintToPdf`. I'm assuming 0/0 means the whole deck there, and I still need to check that, since the old call passed 0 and 100000. A malformed range such as "a-b" quietly becomes zeros, which is fine for a bench tool. A trailing `--pages` with no value falls through and is taken as a deck path, which will then fail to print and report it on stderr.

The usage line and the header comment both need to show the new form. A quick check is worth doing: `--pages 1-1` should give one page in the output line, and the same deck with no option should give its full page count. That confirms 0/0 really prints everything.